The main window exposes its internals directly to the tests: menu actions, toolbar buttons, the bar and footer widgets, and the MDI area are reached as public members (mnuHarmonia, cmdExportar, picMenu, areaMdi() and so on). This pins the window's private layout into every test, so the window cannot make those members private or rename them without breaking a large number of tests. I want the tests that use the main window, this consultation-windows test included, to reach its pieces by their object names, so the window's members can become private.

Today TesteConsultaJanelas::menusEAnalise reaches into frmPrincipal through its public members. It reads mnuPrevisoes and mnuHarmonia for their shortcuts and walks mnuArquivo's actions to check that no two shortcuts collide. It collects the access keys of mnuPrevisoes, mnuHarmonia, mnuClientes and mnuEstudoNome, triggers menu actions, clicks cmdExportar and cmdImprimir, and asks areaMdi() for the current subwindow. Each of these ties the test to the window's member layout.

The window is moving to private, underscore-suffixed members: picMenu_, cmdExportar_, fimDoPrograma_ and the rest. Once that happens, these lines no longer compile. The object names stay the same, though. picMenu still gets setObjectName("picMenu"), and the toolbar table still pairs each member with its name string, such as "cmdExportar". So the name is the contract the tests should depend on, not the member.

I could add public getters to frmPrincipal for each widget. That only moves the coupling around and adds accessors that exist only for tests. Making the test a friend class is also possible, but it has the same drawback. Looking up a child by object name is what Qt already supports through findChild. A small shared test helper, Filho<T>(parent, name), that finds the child and probably fails the test if it is missing keeps every call site to one line. The other test files are being converted the same way, so this file just includes the shared header and uses it.

The actions are QActions owned by the window. mnuArquivo is a QMenu, the buttons are QToolButtons, and the MDI area is a QMdiArea. For each of these, the object name has to match exactly what the window sets, or the lookup returns null. I need to check that "areaMdi", "mnuArquivo" and each mnu name really are set as object names in frmPrincipal. The toolbar names are visible in the table, but the menus and the MDI area still need a look. The helper should complain clearly when a lookup fails instead of letting a null pointer crash the test. Repeated lookups cost a tree search each time, which is negligible here. Rereading areaMdi after each trigger also matches the old behaviour, since areaMdi() was called fresh every time.

The checks themselves stay the same. Both shortcuts are still compared to Ctrl+Shift+P and Ctrl+Shift+H, and the four access keys must still be distinct. Exporting with the empty Harmonia window adds one "Erro:" message. After two people are opened, export copies TextoParaCopiar() to the clipboard. Printing with a "Nao" reply shows the "Aviso:" PDF offer. Previsões opens empty, and after CriarAnalise it opens for "Maria Souza" with the date 21/07/1985 and the title "Previsões - Maria Souza". Only the way each widget is reached changes.

Alongside this, the other tests that touch the main window (the name-study output tests and the main-window geometry and shutdown tests) move to the same lookups. The window itself renames its members. The test's value lies in still passing unchanged in meaning. If a renamed object name slipped through, the lookup would fail loudly, and that is exactly the signal I want.